When a repeating voucher is saved, nothing stops the series from running past year 9999. A book keeps a voucher's month as "yyyyMM", so such dates cannot be stored. A series that would go past that year should be refused with a plain message, and none of its vouchers should be written. The edit panel should also be able to show the dates a series will get.

Right now saveRepeatVouchers steps through the occurrences in a loop in VoucherStore. It calls RepeatRule::nextDate from the voucher's local transaction date and checks only that each date exists. A yearly rule with a large interval, or a date late in 9999, gives years a "yyyyMM" month key cannot hold. The loop also builds and saves each occurrence as it goes. I want all the dates worked out first, so that a bad series writes nothing. The panel needs the same list to show the dates, so I am moving the stepping into a new RepeatRule::datesAfter. It steps each date from the one before, keeps the existing "not valid" message for an unusable rule, and refuses any year above a lastYear constant of 9999, with the limit formatted into the message.

A count of zero gives an empty list. Skipping past short months has to carry forward from the previous date: Jan 31 goes to Mar 31, May 31, and so on. Dates inside 9999 must still pass, such as Dec 1 plus four weeks. The tests should pin down these cases, each boundary, a long chain of yearly steps that ends in refusal, and an unknown frequency.